Several source and test files have lines that run past the project's column limit. Examples are long expectation lines in the effect tests, a one-line initializer table, and long error-message concatenations in the resource compiler. This makes them hard to read and review side by side, and the formatter flags them. The code should be rewrapped to fit the line width, with no change in behaviour.

In this test file, two spots run past the width. The expected PIPL key vector in PropertyListAndGlobalSetupAgree is one long initializer. The two EXPECT_TRUE lines in FloralKindSwitchesIterationsAndTriangles carry a trailing `<< c.kind` on the same line. I rewrap them the way the formatter would. The key vector breaks after "eVER" so "eINF" starts the continuation line, aligned under the first key just inside the opening brace. The `<< c.kind` streams move to their own continuation lines with the usual extra indent. The key order and the ternary conditions must stay exactly as they are, because reordering the expected keys would change what the test asserts.

The same pass probably touches the other files too: the property table, the long CompileError messages, the BMP reader helpers, and the concatenated PropertyList string. I'm reformatting rather than restructuring. I could pull the ternary into a local or factor the messages into helpers, but that changes code shape for no behavioural gain. A single formatter-consistent wrap is easier to review. The one thing to watch is adjacent string literals. Splitting those across lines must not merge or drop any escape sequences, since embedded nulls and hex bytes depend on literal boundaries. No new tests are needed. The existing tests passing unchanged is the check that behaviour is preserved.